The batch driver always has the direct engine write the fixed default form: uncompressed, with 256 x 256 tiles, encoded on one thread. Users who pick a pyramid form in the batch settings (tile side, codec) and a thread count get nothing from those choices when the direct engine makes the pyramid. When no level count is asked for, the automatic count also assumes the default tile side. The chosen form and the thread count should reach the direct engine, and the automatic level count should match the tile side it actually writes.

Today the driver builds `direct_engine_` from only the check and the file calls, so the engine falls back to its defaults. When an image gives no levels, `levels_to_fit_one_tile` halves width and height until both are within the fixed `tile_side`. I plan to give the engine its options from `settings.form` and a thread count. Several images can be made at once, so I divide `settings.threads` by the number of concurrent jobs. That count is `settings.jobs`, capped at the number of images, and never below 1. Each job gets at least one thread. Dividing keeps the whole batch near the asked thread budget instead of multiplying it. The encoded file does not depend on the thread count, so this changes speed only.

For the level count I pass a side. It is `settings_.form.tile_side` when the engine in use is the direct one, found by comparing addresses. Otherwise it stays `tile_side`, because the tools still write default tiles. The check callback now also takes the form, and the layout code has to respect it. Those pieces need a look too. Tests should pin three things. A non-default tile side gives the matching automatic level count on the direct path only. The thread split stays at least 1 with many jobs or few threads. The file bytes are the same whatever the thread count.